When a server announces a Content-Length smaller than the body it actually sends, the fetched reply can include the extra bytes. On Wine it does, on Windows it does not. The reply should end at the announced length on every platform, so results and tests are predictable instead of "either outcome".

ReadBody now takes its buffer size from ChooseReadSize, which reads the Content-Length header and passes it to ReadSizeForContentLength. After that it keeps reading until the platform stops handing over data. On a closing connection Wine keeps delivering bytes sent past the announced length. That is why the hostile-service tests fall back on EitherQuietResult. I'll split the header text out into ContentLengthText so the same string can feed two things: the read size, and a new AnnouncedBodyLength. AnnouncedBodyLength parses the number "the same way" ReadSizeForContentLength does, so leading blanks are skipped and leading digits are taken. It returns a length only when that length is positive. It must saturate, never wrap, on absurdly long digit strings. When a Transfer-Encoding header is present, Content-Length should be ignored. I treat ERROR_INSUFFICIENT_BUFFER as "present" for that check. After each read, once the body reaches the announced length, I trim it to that length and stop.

Unit tests should cover absent, empty, zero, negative, non-numeric and blank input giving no length. They should also cover leading blanks followed by trailing junk, and a huge value that stays large rather than wrapping. An HttpFetch test sends a WrongLength reply and expects only "0123" back. The hostile tests can then expect EmptyResult for the short Content-Length case. The redirect-loop case should now be deterministic; I expect NormalResult there, since the answer path runs without a key.